The test sources and some writer code are not laid out the way our formatter now produces them. Test files put their own header first, set apart from gtest, rather than grouped with the other project includes. Some long initializers and string concatenations are wrapped differently from the formatter's output. Bring these files into line with the formatter so that running it on a clean tree changes nothing and reviews stop showing whitespace noise.

This test file starts by including "ObjectIds.h" on its own, then a blank line, then gtest, then "PolygonLineFile.h". The formatter's include grouping does not treat a test file's header as its main header. So it wants gtest first and the project headers together in one block: "ObjectIds.h" next to "PolygonLineFile.h", alphabetically. Siblings such as the CompanionWriter and TupleText tests have the same pattern and need the same regrouping. In another test file, gtest and unistd.h are split by a blank line that the formatter probably wants gone. I'll reformat those files too, rather than add special include categories to the formatter config, because the goal is a tree that matches the plain config.

The table of cases in OtherTablesAreNumberedWithTheReason has some entries whose reason string does not fit on the first line. For those, the formatter wants the count, the braced line list and the reason each on their own line. Entries that fit stay on one line. In the writer code, the VarqError message and the diagnostics_ stream line break at a different operator under the line limit. Nothing here changes behaviour. The check is that the test cases and reason strings stay the same, the suite still builds and passes, and a second formatter run reports no changes.